When two editing windows are open, switching one window's output graph to "Output+Input", turning on its overlay of the other output, or changing its dB range also changes the other window's graphs. Each window's graphs should follow only that window's own view choices.

This file's header comment says the view switches live in AddInputGain and OverlayOther. Those are single two-entry arrays in AppState, one entry per output graph, so every window slot reads the same values. drawMag and drawOverlay already take a slot, but they look up the switch without it. I am giving both arrays a slot dimension, [kWindowSlots][2], and indexing them by slot. The dB range goes to the window itself: drawMag gets it from the window's GainScale(pic) and hands it to MagRowY. SendEqBand's marker placement should use the same range. I am not putting the range in AppState as well, because the Option3 buttons on the window already hold it. The comment here has to change to say that the switches are kept per slot and that the magnitude or phase view and the dB range come from each window's options.

Other code has to change with it. ApplyViewChannelCheck writes to the CurSlot entry. Program load probably fills slot 0's entries, and the tests now index by slot. The input graph, graph 0, reads neither switch, so linked windows still draw it the same way. Tests should show that setting AddInputGain[kSlot] moves only that slot's curve row, and that the overlay follows its own slot's entry.